The Assimp reader decides a format's default axes on its own. Everything is read as Y up except STL, which is Z up because the reader looks for the "Stereolithography" importer name. So the caller's table of formats has no say. A file whose name gives no format cannot get the right axes either. There is also no way to say which way a model's front faces. The caller should supply the format's axes, per-extension axes for files of unknown format, and a facing direction. A model should then arrive Z up, in meters, with its front toward -Y.

Today `source_frame` starts from `Y_UP`. For FBX it uses the header's axis system and unit, and for Collada it uses `<up_axis>`. It has one special case that switches to `Z_UP` with up axis 'z' when the format name starts with "Stereolithography". A given `AssimpUp` then overrides the result. `change_of_axes` is called with only the axes and `meters_per_unit`. The STL rule is hard-coded here, away from the caller's table of formats. No facing turn exists at all, even though `change_of_axes` now accepts a `Forward`.

I will start the axes from `info->axes`, which the caller fills from its table, and drop the Stereolithography branch. A file name may tell no format, for example a memory read or an odd extension. For that case `axes_by_extension` lists the formats whose axes differ from `axes`. I need to learn which importer actually read the file. `source_format(scene)` gives me the importer name, so I walk `importer.GetImporterInfo(i)` until `mName` matches. I then split its space-separated `mFileExtensions` and take the table row of the first extension that has one. If nothing matches I fall back to `info->axes`. An alternative is to match the format name to a fixed table inside the reader. I reject it because it puts the table back here. The importer's own extension list is what ties Assimp's name to the caller's extension keys. The lookup runs only when the table is non-empty, so callers who set just `axes` pay nothing.

On edge cases, `up_axis` now has to be set from the chosen axes up front, computed as 'x' plus `axes.up.index`. The old code set it only on the STL branch and in the file- or given-axis paths. The FBX and Collada paths still overwrite it, and a given up still wins last. Descriptors with null `mName` or `mFileExtensions` must be skipped. The split loop has to stop cleanly at the end of the list. Trailing or doubled spaces only yield empty extensions, which match nothing. `info->forward` goes to `change_of_axes` so the turn about Z lands in the same single change. It applies whatever the up axis came from, including the file or a given value.

Around this, `read_scene` must pass the importer into `source_frame`. `AssimpReadInfo` gains `axes`, `axes_by_extension` and `forward`, and the header comment replaces the STL-by-custom rule with the caller's axes and the forward turn. The array reader also threads `forward` through. Callers that used to rely on STL being Z up must now pass `Z_UP` for it.

Tests should cover STL read Z up only when the caller passes `Z_UP`, and STL given Y up still turning. They should also cover each facing turn: glTF facing +x, STL facing -x, FBX Z up in centimeters facing +y, and Collada Z_UP given Y up facing +x. The expected coordinates should be exact and `up_axis` and `up_from` should be right in each. The extension lookup deserves a case where a file without a telling name picks up its row's axes.